The export list slows down badly with a large reader (around 100,000 feeds). Ticking everything, typing into the filter, and clearing the filter all make the user wait. Each feed is currently two table rows, the feed and a separator, and a tick is simply a selected row. That doubles the rows and ties ticks to view selection.

The list should stay responsive at that size. Ticks should belong to the feeds themselves. While filtering, keyboard focus should stay on the same feed as long as that feed is still shown. The secret-address, importer-trouble and comparison notices should keep working as before.

Today the export list is a table with two rows per feed: the feed row, then a thin separator row. A tick is the table's selection. Only even rows may be selected, row r belongs to feed r / 2, and selectedFeeds() returns those even row numbers. The controller follows the table's selectedRowIndexesChanged through observeSelectedRowIndexes(rows). It also builds three notices in its own code. Two are bars made with a local makeNoticeBar helper: one counts feed addresses that carry a password or key, the other counts feeds other readers' importers would stumble on. Each bar has an "Untick Them" button and a list of rows (secretRows_, troubleRows_) to untick. The third is comparisonLabel_.

At 100,000 feeds this means 200,000 rows, and every tick change goes through the selection model row by row. The separators carry no data, yet they still have to be laid out, and every index mapping has to skip them. I think the cost comes from the structure, so tuning the table further would not fix it.

My plan is to make the list Qt's list view over a checkable model. There will be one row per feed shown, and every row is as high as the first, so uniform sizes let 100,000 rows lay out at once. The ticks will live in the model as Qt::CheckStateRole. The separator line becomes part of the row's own painting, so a row is as high as a feed plus its line. The controller will follow the model's ticks, which is why observeSelectedRowIndexes no longer needs an argument. selectedFeeds() will return feed positions in the list rather than even row numbers, and the header comments about rows and ticks need rewriting to match. I will keep numberOfRowsInTableView, heightOfRow, shouldSelectRow and rowViewForRow, because the design names them. They become adapters over the model, which the list itself now asks directly.

While doing this I want the notice bars out of the controller. I will move them into their own object, built in loadView with the view, the read-warning label and the model, and owned by the view. The controller keeps secretAddressBar(), untickSecretsButton(), comparisonLabel(), importerTroubleBar() and untickTroublesButton() as accessors, now defined out of line and forwarding to that object, so callers and tests don't change. The row lists and label pointers leave the class, and so do the includes for QHBoxLayout, QLocale, ImporterTroubles and SecretAddresses.

Filtering has an edge case. After the shown feeds change, the current index can vanish. applyFilter will record the current feed through itemOfRow before filtering. If the current index is invalid afterwards and rows remain, it sets the current index with NoUpdate to that feed's new row, or to row 0 when the feed is hidden. Ticks must survive a filter round trip, because they now sit on feeds rather than on rows. "Select Shown" and "Deselect Shown" must affect only the shown feeds.

Tests should pin down several things:
- selectedFeeds() returns feed positions, ascending.
- The untick buttons clear exactly the flagged feeds.
- tickFeedsMissingFrom ticks only the missing feeds and updates the label.
- The current feed stays current across filtering.
- Feed counts and row counts now agree.

I will also rewrite the benchmark around the real controller. It will time the feeds arriving and all of them being ticked and painted, a filter keystroke, and clearing the filter. It will take the number of feeds and runs from the command line and build against the old layout too, so I can compare.